The save-to-MP3 tests are harder to read and diagnose than they need to be. When a save does not finish, the status and the message are checked separately, so the report shows only half the picture. The table of inputs that must be refused also carries an IMA ADPCM two-channel WAV case that should no longer be part of it. I want leaner tests whose failures show the whole result.

In the test over the integer and float tones, each case calls save and then makes two checks. It asserts that result.status is SaveToMp3Status::finished, and it expects result.text to read "the Mp3 file changed ok!". If the status is wrong, the assertion stops the case before the text is ever compared, even though the text usually explains the failure. I'll compare std::pair(result.status, result.text) against the expected pair, with the text wrapped in std::string so the two pairs have matching types. It stays a single ASSERT_EQ with err.text() streamed after it. That keeps the early stop before the output file is read, and a mismatch now prints both halves. The sibling tests are being tightened the same way, folding paired checks into one pair or tuple comparison.

In the refusal table, I'm removing the make_wav({.bits = 4, .formatTag = 0x11}) entry that expected "IMA ADPCM in a 2-channel file is not supported". The related audio-input tests are also losing one refused-header case. I'll check whether that input is covered anywhere else, so that this message is not left untested without anyone deciding it should be. The other rows stay as they are: MP3, FLAC, six channels, 12-bit and the AIFC ima4 case. The progress-bar check and the MP3 read-back also stay, so the test still pins that the bar rises from 0 to 100 in order.